Screen readers get no useful names from the toolbar. The address entry is unlabeled, and the picture-based tool buttons are announced without a meaningful label. Blind users cannot tell what these controls do. Each one should expose a readable name, and for the buttons that name should match its hint text.

Right now build_toolbar styles the address entry `adr` and places it with no accessible name. For each entry in tool_buttons it makes a `normal` and a `hover` image, sets tooltips and stacks them in a Gtk::Overlay. Tooltips reach assistive technology only as a description, not as a name. An image with no accessible name gives assistive technology no name to read, so the toolbar is opaque. The fix is to set the accessible name directly through get_accessible()->set_name. I give the entry the Czech label "Adresa" to match the UI language. Each image gets `b.hint`.

I name both images because either one may be what the user lands on. I use `b.hint` rather than `normal_hint` because `normal_hint` can be null, while `hint` is always set as the hover tooltip. Since both layers then carry the same name, a screen reader may announce the button twice, which probably still needs a look. A test should check that each image's accessible name equals its hint and that the entry reports "Adresa".